The program ships only fixed-size PNG icons for its desktop theme, so any environment that wants a scalable icon has to stretch a bitmap, and the result looks blurry or blocky. Some common small and medium sizes are also missing. The icon set should include a scalable picture of the same smooth drawing, written by the existing icon-generation step next to the PNGs and committed with them. A test should catch a committed scalable file that no longer matches what the painter draws, just as the PNGs are checked today.

Today RenderAppIcon sets the antialiasing hint, scales the painter from the 32-unit drawing square to the pixel size, and calls PaintChuck, PaintBar, PaintTool and PaintForceArrow in turn. The icons tool writes one PNG per entry in IconSizes. The test file guards the committed PNGs by redrawing each one and comparing pixels, with zero tolerance for the 16-colour window icon and SmoothTolerance for the others. Nothing yet produces a vector icon.

I plan to pull the sequence of paint calls out into a function that draws in units on a painter that has already been scaled. The raster path and a new SVG path can then share it, and the picture cannot drift between them. The SVG comes from QSvgGenerator, with a view box set to the unit square and the Smooth style. The tool writes it through QSaveFile, so a failed write does not leave a half-written file behind. The header needs the SVG file name and the rendering function, and its IconSizes list grows to include 16 and 48. Install rules for the scalable folder probably need checking as well.

The test should not compare the SVG text byte for byte. QSvgGenerator's output can change between Qt releases, and that would fail the test even though the drawing is the same. Instead I will render the committed file with QSvgRenderer at 256 pixels into a premultiplied ARGB image and compare it with RenderAppIcon at the same size converted to that format. The two rasterisers antialias edges slightly differently, so a largest-channel bound would be fragile. A mean per-channel difference of at most 1.0 still catches a wrong or stale drawing. The test also asserts that the file opens and that the renderer reports it as valid, so a missing or corrupt file fails clearly rather than comparing against an empty image.